Dropping a design file onto the main window should open it the same way File > Open does. The user is asked first whether to save unsaved changes, and Cancel stops it. A missing file is reported with the usual message. Opening by dialog and opening by drop should stay in step, so one cannot drift from the other. Separately, New, New without outline, Open and the reopen entries should each make sure the design carries the about box's version caption as its version text, so files made or saved afterwards name the current program version.

Today `Open1Click` does everything inline. It asks `AskSaveChanges`, runs the open dialog, and then does the tail itself: it resets `w.Shown.SelectedFacet` to `NoneFound`, checks the file with `FileMustExist`, calls `w.OpenDesign`, and finishes with `w.DesignOpened()`. A dropped design file needs exactly that tail, but without the dialog. Copying those lines into a second function would let the two paths drift apart. So I will pull the tail into a file-local helper that takes the chosen path. `Open1Click` will call it with `OpenDialog1.FileName`. A new public entry will call it after its own `AskSaveChanges` check, and the dispatcher for dropped files in the exchange commands can route designs there. Routing the drop through `Open1Click` would not work, because that always raises the dialog.

Edge cases mostly carry over from the current code. Cancel at the save question returns before anything changes. A path that does not exist is reported through `FileMustExist` and stops there. A failed `OpenDesign` returns without calling `DesignOpened`. In every path that reaches the helper, the selected facet is still cleared before the existence check, exactly as now. The header needs a declaration for the drop entry. The dispatcher's decision on which files count as designs still needs a look on its side.

For the version text, I add a call to the text commands' copy function at the start of `New1Click`, `Open1Click` and `f1Click`, before the save question. In `Newwithoutline1Click` it goes after the save question and before the outline is read. The drop entry as written does not call it.

Tests should pin down several things. Open by dialog must behave exactly as before. A drop must ask the save question, and Cancel must leave the design untouched. A dropped path that does not exist must give the missing-file message and not open anything. A successful drop must end with the dropped file as the current design.